When a web page or mail address can't be opened because the desktop has no browser or mail program, nothing happens. This covers the maker's pages, shop and goods links, invoice links and mail addresses. The user gets no message and has no way forward. Instead, the program should say that it could not open the address and show the address so the user can copy it and open it by hand. Any password in the address must not appear in that message.

Right now, openMailTo and openWebPage return the result of openWithDesktop directly. That means false stands for two things: the address was rejected as not plain or not a web page, or the desktop refused it. Other callers ignore the result altogether: openMakerPage, the goods page's line-edit openAddress, and ArchiveOrderActions::openLink. So a machine without a browser or mail client stays silent. Local files already handle this better: openLocalFile throws Failure with notOpenedText. I'll mirror that with an openAddress that throws Failure carrying a text built by addressNotOpenedText. For mailto I'll use a "could not write a letter" wording that shows the path. For everything else I'll show toDisplayString(QUrl::RemovePassword), since the browser will ask for the password anyway. openMailTo and openWebPage then return false only for addresses they reject, and true once openAddress returns. The header comments need to say this.

Callers must run the new function inside platform::guarded. The goods page handler wraps it in guarded, which is why it now takes a non-const QLineEdit. The hub's local XLReport folder should go through openLocalFile instead of a bare open. Tests should check the page and letter texts, that the password is stripped while the user name stays, and that a double-click on the goods page shows exactly one error message only when the opener refuses.